When the Kv memory table is attached to a data driver and not everything is fetched on open, Locate and the other key searches only look at rows already read. A matching row the provider has not delivered yet is reported as not found. The search should keep reading the driver's rows, one at a time, until it finds a match or the provider runs out. Separately, a key index of exactly the searched fields is used only when searching from row 0 with no filter active. It should also answer searches that start later and filtered searches, so they are not needlessly scanned.

FindRec has two separate paths today. If any field is calculated or lookup (FieldNo below 1), or if Options are set, it walks rows from start to the view count, applies the filter, and calls RowMatchesThroughFields. Otherwise it collects the zero-based field indexes and the key values through KeyElement and compares stored values with VarValuesEqual. Before that scan it may ask GetIndexForFields(KeyFields) for a matching key index. It does so only when TryUseIndex is set, start is 0 and no filter is active. It returns the smallest view row among the index's matches, even when that is -1. Both paths stop at the ViewItemsCount taken once at entry.

That fixed bound is the problem now that the table can sit on a TDataDriverKv. With FetchAllOnOpen off, the view holds only what the driver has delivered so far. FetchRecord's fmNext already asks ReadFromDriver(1) for more once it runs past the end, and CursorLast reads everything. A Locate, though, gives up at the loaded rows and reports a miss for a record the provider simply hasn't sent yet.

I'll fold the per-row test of both paths into one local scan(from, to) lambda, so the same matching code runs first over the loaded rows and then over each newly read range. After scanning start to n, if nothing matched and FDataDriver is set, I loop on ReadFromDriver(1). Each time it returns more than zero, I scan from max(old n, start) to the new count. Taking the max matters: when the caller's start lies beyond the rows loaded so far, newly read rows below start must not be tested. Reading one row at a time rather than everything mirrors fmNext and stops as soon as a match arrives. That keeps an early hit from pulling the whole result set, which reading everything up front, as CursorLast does, would not avoid. The key vectors are now built only on the stored-value path, since the through-fields path never uses them.

For the index shortcut I'm dropping the start == 0 and !FilterActive() conditions. Among the matches I take the smallest row that is at or after start and, when a filter is active, passes RecordPassesFilters. Index matches that are not in the view still give IndexOfRec below 0 and are skipped by the row >= start test. If the index finds a row, or there is no driver, that answer is final: the index covers every row already loaded, so a miss there equals a miss from a scan. With a driver, a miss must fall through, because the undelivered rows are not in the index yet. That fall-through rescans the loaded rows before reading more. It costs something, but it is simple and correct. The index is still used only when throughFields is false.

Edge cases to check: a start at or beyond the loaded count, a filter that rejects every newly read row (the loop must keep reading rather than stop), and a provider at EOF, where ReadFromDriver returns 0 and the result is -1. ReadFromDriver returns 0 at once without a driver, but I still guard the loop on FDataDriver for clarity.

Tests should cover several cases. A driver-backed table without FetchAllOnOpen should let Locate find a row past the loaded ones and leave the remaining rows unread. It should return -1 for an absent key after the provider is exhausted. An indexed search with a non-zero start should return the first match at or after that start. An indexed search under a filter should skip the rows the filter hides.